Callers can read only a session's activity from the oldest row forward, so seeing what a session did most recently means pulling its whole history. There is also no direct way to ask whether a single approval is still pending. Both queries are needed cheaply.

Today list_session_activity selects a session's rows ordered by id ascending with a LIMIT. That gives the first rows, not the last. A long session's recent tail is therefore out of reach unless the caller raises the limit and throws most of it away. I'll add latest_session_activity. It uses a subquery that orders by id descending with the limit, then re-sorts the outer query ascending, so callers still get rows oldest first, which is the same shape list_session_activity returns. When the limit is larger than the row count, it returns all rows. The binding and row building stay as in list_session_activity.

For approvals, resolve_approval already guards against double resolution, but a caller that only wants to check status would otherwise have to fetch every pending row. is_approval_pending runs one SELECT on id with status 'pending' and returns whether a row exists. Tests should cover a missing id, a resolved id, and ordering with limits below and above the row count.